Converting a legacy .doc or .xls file currently starts a fresh office process for every conversion, and nothing ties that process to our program's lifetime. We want one office process that starts in the background when a legacy file is opened and is then reused for later conversions. That process, and anything it spawns, must never outlive us, even if we crash or are killed. It must also not inherit stray descriptors or signal settings from us. It must be something we can kill as a whole group when we stop it.

The process helpers in this file can run a program and wait for it (RunProcess), and can kill and reap a single child (KillProcess). A long-lived background office needs more than that. soffice forks its own helpers, so killing the one pid we know about leaves the others behind. Also, a plain fork-and-exec child keeps running if we die, and it inherits every descriptor we have open. So I need a spawn primitive that puts the child in its own process group, asks the kernel to SIGKILL it when its parent goes away, and hands it only stdin, stdout and stderr. I also need a matching group kill that sends SIGKILL to -leader and then reaps the leader through KillProcess.

The spawn function builds argv and the environment before fork, because only async-signal-safe calls are allowed in the child. Entries in extra_env replace inherited entries with the same "NAME=" prefix. I require an absolute program path so execve needs no PATH search. I call setpgid in both parent and child so the group exists before the parent could signal it. PR_SET_PDEATHSIG fires when the thread that forked exits, not the process, so the header comment must say to call this from a long-lived thread.

There is a race: the parent may already have died before prctl runs. I handle it by comparing getppid with the pid captured before fork and exiting with 127 if they differ. The child also clears its signal mask and resets every handler to SIG_DFL. The descriptors need care. If a caller passes, say, out_fd = 0, a naive dup2 sequence would overwrite one descriptor before it is placed. So I first move each wanted descriptor above 2 with F_DUPFD, then dup2 them into 0–2, then close_range from 3 up. A negative descriptor means /dev/null. A test should open a legacy file and check that an office pid appears and is alive, and that a non-legacy file starts nothing.